The editor now has Undo and Redo, but the parameterized command tests cover only commands such as print and check. Nothing checks that copying a test, or switching the GSM system, and then undoing and redoing it passes the same checks as every other command in the suite. Undo restores rows and the displayed system by its own route, so it needs that coverage too.

Each entry in this suite is a Command with a name and a function that drives the MainForm. Names become test names with spaces turned into underscores. The entries today stop at "print" and "check". I am adding two entries. One copies a test, undoes, then redoes. The other picks GSM system 6 through SetOption on OptionArray::kSystem, then undoes and redoes. Each step sits in its own UserAction scope ("Copy Test", "Change GSM System", "Undo", "Redo"). Each scope therefore closes before the next step starts, and the undo history should record three separate actions instead of one merged one.

Both sequences end on redo, not undo, so they finish where the plain change finishes. That matters most for the GSM system case. Undoing it probably goes through the new ShowGsmSystem, which shows the system's option, TCH lists and BCCH choices without walking the steps. So every row seen along the way should be one a full run of the change also shows. A comment in that entry records this. The tests should pin down that undo and redo of both a list change and a system change keep whatever the suite already checks for other commands.